The PageSwitch test fixture hides part of its setup behind a small helper, OpenEditor, which names the probe editor and opens it before clearing the log. This makes the two tests that use it harder to read, because the editor open is not visible in the test body. Naming also happens in two places. I want every probe named once during fixture setup, and each test to open the editor itself, so every test body shows its whole sequence.

Right now SetUp calls UITest::SetUp and then makes six separate Name calls for pageA, pageB, a0, b0, b1 and b2. It registers UIMainHandler, goes to pageA and clears the log. The editor probe gets no name there. OpenEditor names it, calls UIEditorOpen(&editor, nullptr, 0, 0) and clears the log again. Only two tests use that helper: the sub-page/hold test and the message-routing test. So the editor's name depends on which path a test takes, and the helper's comment, "over page a", adds a little setup state the reader has to keep in mind.

I'll name the editor in SetUp with the other probes. Since there are seven pairs, I'll loop over a list of pointer/name pairs instead of writing seven Name calls. Naming the editor even in tests that never open it should do no harm. Naming only attaches a label, though I still need to check that Name has no side effects that would show up in the log. If it does, the Log().clear() at the end of SetUp covers that.

Then I'll remove OpenEditor. Each of the two callers will call UIEditorOpen and then Log().clear() inline, so their logged expectations begin from the same empty log as before. The log clear matters: if I dropped it, any messages from the editor opening would appear in expectations that never listed them. Both tests should still pass unchanged. No new assertions are needed, because this is a readability change in the fixture only.